The configuration history says nothing useful about saves made from the dialogs. Saving or deleting a queue and saving the server configuration all appear under the same bare "dialogs" label, so the entries cannot be told apart. They also cannot be told apart from what a script did, now that script runs are named in the history ("script NAME") and failed atomic runs show as "script rolled back". Each dialog save should say what it touched: which queue, by name, or the configuration run. Then the history can answer who changed what.

Today every dialog entry point in SharedRecords ends up in SaveChanges with the literal "dialogs" as its source. That covers SaveQueueRecord, DeleteQueueRecord and SaveServerConfig. SaveChanges does not change the source. It hands it to journal_->record along with the old and new config and slots, so the history line for any of these saves is the same word. The admin side now gives script runs a name, and atomic runs have a rollback entry. That makes the anonymous dialog entries stand out even more.

The source is already a parameter of SaveChanges, so the simplest fix is to build a descriptive label in each wrapper rather than thread more context through the batch. For a queue save I take the name from the record with fieldText(q.Name) and form "queue NAME (dialogs)". For a delete I take the name already placed in changes.deleted. That way the null-pointer case, which has become an empty string, is handled once, and the label matches exactly what is deleted. The config save becomes "configuration run". I pass each label through a dialogSource helper, though the "(dialogs)" wording is still spelled out in both queue labels.

Some edge cases need care. SaveChanges takes a std::string_view, and I am now passing a temporary std::string. That is fine for the duration of the call, but I need to check that journal_->record copies the text rather than keeping the view. A null name on delete gives "queue  (dialogs)" with an empty name. That is odd but honest, and the delete itself behaves as before. The queue name has to be read before SaveChanges runs, since q is overwritten only afterwards and only on success. While I am in SaveChanges, a few wrapped statements fit on one line and I will rejoin them. That is formatting only.

A test should save a queue named, say, X and check that the recorded source is "queue X (dialogs)". It should delete that queue and check the same label. It should save the server config and check for "configuration run". It should also confirm that a refused registry write still returns RegistryRefused without touching the caller's record.